Database files often come from colleagues or other programs. Today a connection runs whatever triggers and views such a file carries, trusts any function its schema names, and lets statements write the schema's own records. Nothing at open time looks at what the schema holds, either. I want every connection, whether made, opened, or opened to read, to run nothing the file brings except the foreign keys' cascades, which concept deletes and renames rely on. A file whose schema would run statements should be refused and left unwritten. If the engine cannot apply these rules, opening should fail with a clear error.

Right now `configure` sets only three connection options: double-quoted strings off for DML and DDL, and foreign keys on. It passes a null out-pointer each time and ignores the return code, so if the engine rejects an option or does not know it, nothing notices. After `configure`, `Database::open` checks that the required tables exist and then checks that the file can be written. Nothing looks at what else the schema contains.

I will extend `configure` to a table of option/value pairs. Besides the existing three, it turns off triggers, views and trusted schema, and turns on defensive mode. For each option I pass an out-int, read back the value the engine actually holds, and throw `DbError(err::Engine)` naming the option and the path if the call fails or the value differs. A silent fallback would leave a connection that looks configured but is not, so failing is better. Cascades still run with triggers disabled, because the engine drives them from the foreign keys and not from the trigger switch. The comment should say that, since deletes and renames depend on it. The pairs need `<utility>`.

Disabling triggers alone would make a file that depends on them quietly behave differently. So `open` also calls a new `requireDataOnly(db)` after the table check. I call it on every open, read-only ones included, and before anything writes, so a refused file keeps its bytes. What counts as "would run statements" belongs in that new unit, and its rules still need settling there. The header comment on `open` should mention the refusal.

Tests should read the options back through `sqlite3_db_config` on all three kinds of connection: made, opened, and opened to read. They should check that a trigger created after the open is inert, while an ON UPDATE and an ON DELETE cascade still change the child rows. They should also check that each kind of schema addition is refused in both read-write and read-only opens, with the file's bytes identical afterwards.